Module1 throws away its small store of parser texts for time texts whenever the shared date-settings state reports a change. The settings actually stay the user's for the life of the readers, so that bookkeeping only adds coupling and cost. The store should simply be kept, and Module1 should say plainly that its settings are fixed.

Today ParseTimeText starts by asking DateSettingsGeneration for a number and compares it with parser_texts_generation_. If they differ, it clears parser_texts_ and stores the new number. That number comes from a thread_local counter which UsableOf bumps every time the settings it is given differ from the last ones seen on that thread. So Module1's store depends on shared per-thread state. If other code on the same thread passes different settings to UsableDateSettings, it can empty Module1's store even though Module1's own date_settings_ never changed. Module1 holds date_settings_ and code_page_ by const reference, and they are the user's for as long as the readers live. The parser texts depend only on those settings.

So I drop the generation check, the parser_texts_generation_ member, and the now-unused DateSettingsGeneration together with its counter and the cstdint include. I state the lifetime assumption on the constructor and in the comment on the kept texts. The store still holds at most kKept entries and never holds anything the historian answered. A test should show that parsing the same time text twice gives the same result, and that a call to UsableDateSettings with other settings in between does not change what Module1 parses.